Computing spectrum parameters currently spends a separate pass over the amplitude spectrum only to check it before the pass that sums the powers. I want the lines checked as they are read, with no extra pass, and with the reporting unchanged. A NaN or infinite line should still give NUMKIT_ERR_NONFINITE and a negative line NUMKIT_ERR_PARAM, whether it sits in the noise, in the fundamental's lobe or in a harmonic's lobe. A bad line should also still take precedence over a NaN fundamental or a fundamental at DC, so callers see the same codes as before.

Right now numkit_calc_spectrum_params opens with numkit::checkSpectrumArgs, which probably walks every line for non-finite and negative values. It then rejects a non-finite fund_hz with NUMKIT_ERR_PARAM and a centre outside [1, m-1) with NUMKIT_ERR_NO_SIGNAL. After that, measureBand reads every line a second time. It adds the lobe lines one at a time through linePower and the noise gaps through the vectorised linePowerSum. The up-front check is a whole extra pass over the spectrum. The summing pass already touches every line, so the check can ride along with it.

My plan is to add a flag to each line that is read. (a - a) is NaN for a non-finite value, and on top of that I add 1 when the value is negative. linePowerSum gathers these flags in the same loop and passes the total back. The lobe loop in measureBand adds lineFlags(k) for each line it claims. Once the sums are done, checkedLines turns the total into a status: NaN dominates, so NONFINITE wins over PARAM. I also want to keep the scalar checks separate (checkSpectrumScalars) so null pointers and bad df or info still fail at once.

The catch is the early exits. A NaN fund_hz or a centre outside the band returns before any line is read. Returning straight away would let NUMKIT_ERR_PARAM or NO_SIGNAL hide a bad line that used to be reported first. On those paths I will run the full checkSpectrumArgs before picking the fundamental's error. They are failure paths, so the extra pass costs nothing that matters there. The one remaining gap is a line that no range or gap reads. The claimed-range logic is meant to cover every line in [0, m), but I should confirm that still holds at the band edges.

The tests should hit each place a line is read. A NaN at line 20 with one harmonic, where the noise covers lines 8 to 32. A negative value at line 31, near the end of that gap. An infinite line 6 inside the lobe of a fundamental at 5·df. A negative line 20 that falls in a harmonic's lobe with six harmonics. They should also pin the precedence on the early exits: a NaN line with a NaN fundamental must give NONFINITE, and a negative line with the fundamental at 0 Hz must give PARAM rather than NO_SIGNAL.